The vector lane types can fetch only six consecutive floats per lane, starting at each lane's own offset into a float array, and hand them back transposed so that register k holds float k of every lane. The data each lane now needs is twelve consecutive floats, so callers would have to fetch twice and stitch the results together. I want each lane type (SSE2, AVX2 and AVX-512) to load twelve floats per lane in that same transposed layout. It should stay load-and-transpose rather than gathers, which were measured slower, and it should read nothing past each lane's twelfth float.

Today `load_six` in `Sse2Lanes` stores the lane offsets to a small aligned array and turns each one into a pointer into `base`. It does one unaligned four-float load per lane and uses `transpose` to produce `out[0]` through `out[3]`. It then passes pointers four floats further on to `load_pairs`, which splits the remaining two floats per lane into `out[4]` and `out[5]`. `Avx2Lanes::load_six` does the same for eight lanes. It pairs lanes k and k + 4 into one 256-bit register with `halves`, then transposes within each 128-bit half using unpacklo/unpackhi on floats and then on doubles, which leaves floats 0 to 3 in lane order. Its tail also goes through `load_pairs`.

The need is simply that each lane's record is now twelve floats long, not six. Twelve is three whole groups of four. The odd tail of two that `load_pairs` existed to handle goes away, and the natural shape is the existing four-float transpose repeated three times at offsets 0, 4 and 8 from each lane's pointer. For SSE2 that means calling `transpose` three times, writing into `out + k`. For AVX2 it means wrapping the existing halves-and-unpack sequence in a loop over k and writing `out[k]` through `out[k + 3]`. I considered keeping the six-float routine and calling it twice with shifted pointers. That would still push floats 4 and 5 of each half through `load_pairs`, which takes more shuffles than a plain transpose. A gather is also out, since the AVX-512 comment records that gathers were measured slower than loads and transposes. The pointer array is computed once and reused for all three chunks, so the offset spill happens once per call, not three times.

Bounds matter here. The old code read exactly six floats per lane: one four-float load plus a pair. The new code reads exactly twelve, as three four-float loads at +0, +4 and +8. Nothing is read past the twelfth float, so a record that ends right at the end of the array is still fine. The caller now has to guarantee that twelve floats exist at every offset, not six, and the call sites need a look to confirm that holds. Offsets are unsigned 32-bit element counts added to `base`, which is unchanged.

The rename to `load_twelve` has to be made in all three lane types together, because the generic code presumably calls it by the same name on each of them. `Avx512Lanes` gets the same treatment with three chunks of quarter-registers. Every caller must supply a twelve-element `F` array and read the new floats. `load_pairs` is no longer used by this routine. It and the AVX2 version stay for now, but I should check whether anything else still uses them.

The output order is subtle on AVX2. Each 256-bit register pairs lane k (low half) with lane k + 4 (high half). After the in-half transpose, the low half holds lanes 0 to 3 and the high half holds lanes 4 to 7, which is lane order. The comment should say this so the next reader doesn't have to re-derive it.

A test should fill an array with distinct values and pick offsets that are unordered, repeated, and include one placed so the lane's twelve floats end exactly at the end of the array. For every lane type it should check that lane i of `out[k]` equals `base[offset_i + k]` for all twelve k. It should also check that SSE2, AVX2 and AVX-512 agree with a scalar reference.